There is currently no way to ask the converter for the latitude and longitude of every pixel in grids and swaths. Users want a `-g` / `--geolocation` switch that writes those files alongside the field data. For swaths, they also want `--scan-rows=N` to say how many data rows make up one scan, so that geolocation is not interpolated across scan boundaries. A bad scan-rows value, such as 0 or a non-number, should be refused with a clear message rather than accepted silently.

The command-line parser uses `getopt_long` with a short-option string ":o:f:qj:m:VhH". Its long table maps `--help`, `--progress` and `--no-progress` to values from the `LongOnly` enum, which starts at 1000 so they cannot collide with letters. Geolocation is a plain boolean, so it gets both a short letter, 'g', and the long name `--geolocation`. Scan rows is a rarely used tuning value, so it stays long-only as a new `scan_rows_option` enumerator, added after the existing ones so their values stay the same. Missing values already fall through the leading ':' into the "needs a value" message.

For the number I reuse `parse_jobs` instead of writing a second integer parser. It already rejects text that is not a valid count for `-j`. On top of that I reject 0 explicitly, because in `Options`, `Plan` and `PlanChoices` a 0 for `scan_rows` means "not given: the whole dimension", and a user-typed 0 would be silently indistinguishable from that. The error text promises 1 to 1024. I still need to check that `parse_jobs`'s upper bound really is 1024; otherwise the message would misdescribe what is accepted.

The parsed values then have to reach the planner. `Options` gains `geolocation` and `scan_rows`. `run_parent` bundles them into `PlanChoices` for `plan_worker`, replacing the loose boolean arguments, and the manifest reports them. Tests should pin down these cases:
- `-g` and `--geolocation` both set the flag, and `-gq` combines with other short flags.
- `--scan-rows=8` and `--scan-rows 8` give 8.
- `--scan-rows=0` and `--scan-rows=abc` fail with the scan-rows message.
- A bare trailing `--scan-rows` reports that it needs a value.